Label lines are written to standard output in several separate pieces, and the feature-effect code keeps its own duplicate printer for the same line. Each label line should go out in one write, through one shared printer, with byte-for-byte identical output.

Today print_label_line emits a label line in five calls: a leading backslash (with or without a blank, depending on LabelFormat), the word text via fwrite bounded by strnlen over sizeof w.text, the "\=>" separator with one or two blanks, the label, and the newline. The feature-effect code has its own print_label doing the same thing in the kStandard shape. I will build the whole line in a string first, then hand it to fwrite once. Keeping it a static std::string that is cleared each call reuses its buffer from line to line. The word is still appended by length, not treated as a format, and a text that fills the buffer with no terminator stays bounded by strnlen.

The static buffer makes the function non-reentrant, which is probably fine given how it is called now, though that still needs a look. I also need to check that <string> is included. In the other file I delete print_label, include meaning_labels.h, which probably declares print_label_line and LabelFormat, and pass kStandard for amenity, principality and season. A test should pin the exact bytes for all three formats, including a word that fills its whole buffer.